The check that decides whether input is already valid UTF-8 accepts byte sequences that the UTF-8 sanitizer later rewrites, such as overlong forms, surrogates or lead bytes beyond the Unicode range. Text that passes the check should come through sanitizing byte-for-byte unchanged, so both must agree on validity.

Right now is_valid_utf8 classifies each lead byte only by its high bits and then checks that the following bytes look like continuations. That lets through overlong encodings such as C0 80, encoded surrogates in the ED A0 range, and lead bytes F5 through F7, which (byte >> 3) == 30 still treats as four-byte starts. common::to_utf8 with CodePage::Utf8 probably replaces such sequences, so the validity check and the sanitizer disagree. Hardening the hand-rolled loop would still leave two definitions that can drift apart.

I'd rather define validity as "sanitizing with CodePage::Utf8 returns the same bytes". Then the two cannot diverge, at the cost of one extra conversion, which seems acceptable here. I still need to check that to_utf8 really leaves well-formed input untouched, including embedded NULs. Tests should cover ASCII, the empty string, well-formed two-, three- and four-byte sequences (all valid), and overlong, surrogate, F5+ lead and truncated sequences (all invalid).